The layout document handles only some of the information-layer items: the coin payout log, the slump graph and the payout icon images. The text information list with its per-line visibility, the coin chart and the bonus hit zone are not written, read or applied. Layouts should cover these too, so users can place and style them. Older documents without these sections must still load with sensible defaults.

Today the section target kinds end at lstUserPayoutLogIconImage. The comment above LayoutSectionTable says outright that the text information, the coin chart and the hit zone will add their sections between the coins layer and the sub counter layer later. Only CoinPayoutLogSectionName and SlumpGraphSectionName exist as information section names. My plan is to add four target kinds and four name constants that follow the same "LayerInfomation_" prefix. The text list gets two of them: one for its placement and looks, and a separate detail section for the per-line visibility flags. I keep that split because it matches the two-family pattern the reader already expects. Once all the items are in the table, the comment can drop its aside about future items.

The section table builder needs to place the text, text detail and coin chart sections before the payout log, and the hit zone after the slump graph. All of them still come before the sub counter panel. The applier has to read each section and push it to the display widgets. The default layout places the new items. Tests should check the default placements (for example, the chart at 336,8 sized 232x112 and the zone at 576,296). They should also check that an empty document gives defaults: the hit zone hidden with width 300 and specific line flags. Finally, they should confirm that the chart's FontColor overrides ChartBasic_FontColor.